When this window adds a material equal to one that another window meanwhile saved, saving should keep it only once, under the other window's id, and point constructions at that entry. Today this fails when the other window placed its copy at an id where this window had earlier read a different material, for example by renaming and changing an existing entry. The material then appears twice, and this window's wall references a duplicate instead of the other window's entry. The duplicate should be recognised in this case as well, both in the merged files and in this window.

When this window's entry has to move off an id, or is kept once under the other window's id, the code looks for an equal entry in the merged items. It does this in two places: in keepOnceUnderTheirId and in the moveOurs branch of mergeWithFile. In both, a candidate must not be one of ours, must satisfy sameOrRenamed, and must have an id that is absent from synced. That last condition means "an id this window never read". It treats any id that was present at our last read as something we already know, so it never counts as another window's addition.

That assumption is too strict. In the scenario I need to handle, the other window writes "X" at some id and this window reads it. Then the other window renames that entry to "Stone (p.rmxml)" with rho 700 and adds a new "Stone" at the next id. This window, meanwhile, adds its own "Stone" 700 at that same next id and a wall using it. The equal material now sits at an id that is in synced, so the search skips it and we keep a second copy. The file already contains a helper, changedThere, which is true when an id is absent from synced or when the file's bytes at that id differ from what we read. That is exactly the notion I need: an entry another window added or changed since our read. I'll use it in place of the synced.count check in both searches, so the two paths stay consistent.

changedThere is currently defined after keepOnceUnderTheirId. I'll move its definition above that function so it is declared before its first use, and leave its behaviour unchanged. An id we read whose bytes are unchanged still does not qualify, so our own untouched reads are never mistaken for the other window's copy. The check that the candidate is not in m_ours stays as it is.

The test should cover this exact sequence. Both the freshly loaded files and this window should end up with "Stone" 900 and "Stone (p.rmxml)" 700, and no third entry. The wall's material ids should equal the copy's id.